Deleting entries from a zip archive is slow on large archives. Even when only a few entries go, the whole archive is rewritten through libzip, and every kept entry is processed again. A delete only removes bytes, so the kept entries should be carried over unchanged and cheaply. The result must stay a valid archive that other readers accept. It must keep the archive comment, entries written with data descriptors, and the Zip64 end records when there are more entries than the 16-bit count can hold. Writing through a link must still update the link's target. A failed delete must leave nothing behind.

Today `ArchiveFile` exists only to back the libzip source made by `MakeArchiveSource`. `BeginWrite` creates the new file. `Write` collects bytes in `writeBuffer`. `Flush` empties that buffer with `WriteAll` at the descriptor's current position and then starts writeback with `sync_file_range` from `writePos`. `Commit` renames the new file over the old one, and `Discard` cleans up. `MakeArchiveSource` also resolves a symlink with `realpath`, so the link's target is what gets replaced, and it splits the path into `dir` and `base`. Except for `MakeArchiveSource`, all of this sits in an anonymous namespace and is reachable only through `Callback`.

For a delete, libzip's `zip_close` rewrites every kept entry, but the job is really to move byte ranges of the old file and write new directory records. I want a small public writer over the same `ArchiveFile`, so the delete path can begin the new file, copy ranges from the old descriptor, write the new central directory, and commit. That way it reuses the temp-file, rename and symlink handling instead of duplicating it. The header forward-declares `struct ArchiveFile` and holds it in a `unique_ptr`, so `ArchiveFile` has to leave the anonymous namespace to be the same type. `Callback` can stay inside, and the path setup becomes a shared `SetPath` used by both entry points.

For copying, `copy_file_range` is the obvious choice, but it works page by page, and on ext4 it is slower than plain reads and writes in large pieces. So `CopyRange` flushes pending bytes first, then loops: `pread` from the old file into a reusable `copyBuffer` of `kBufferSize`, and a positioned write at `writePos`. Because these writes never move the file offset, `Flush` must also switch from `WriteAll` to a new `PWriteAll` at `writePos`. Otherwise buffered bytes would land at a stale position after a copy. `Position()` is then `writePos` plus the buffered length. After a copy I start writeback over the copied span, as `Flush` does, so the final flush before the rename has little left to do.

The edge cases are these. `pread` and `pwrite` are retried on EINTR. A `pwrite` that returns 0 is reported as ENOSPC so it doesn't loop forever. A `pread` that returns 0 before the length is done means the old file is shorter than its directory claims, and I report EIO. The writer keeps only the first failure's errno. It prefers the system code in the file's `zip_error`, then `errno`, then EIO. A failed `Commit` also calls `Discard`. The destructor always calls `Discard`, so an uncommitted writer leaves no temp file. I still need to check that `Discard` does nothing harmful after a successful commit. `zip_error_init` and `zip_error_fini` pair up in the constructor and destructor.

Other pieces have to change too. The header needs the class declaration and `<memory>`. The delete command needs a planner that decides whether the layout allows copying, and it must fall back to `zip_delete` and `zip_close` when it doesn't. When copying, it should discard the libzip handle instead of closing it. It should also stop stat-ing unmarked entries unless their times are needed, because each stat converts a DOS time. A g++ 12 -Wrestrict false warning in `DosComponent` probably needs sidestepping at the same time.

The tests should compare the archive before and after a delete. Every kept entry's local header and data must be byte-identical, the stored offsets must find them, `testzip` must pass, and the comment must survive. `unzip -t` and `7zz t` should accept the result. The tests should cover deleting from the middle and the last stored entry, archives streamed with data descriptors, and an archive with more than 65535 entries whose Zip64 end records must remain.